When a server sends many telnet negotiation requests in a single read, the client answers each one with its own socket send. A server that floods requests therefore forces one write per request. All replies to one read should go out in one send, in request order.

Right now telnetByte clears m_reply before every byte. It feeds the byte to m_telnet, which may append a reply. If m_reply is not empty afterwards, it sends it straight away. So every negotiation command gets its own m_socket.send, even when a dozen arrive in one chunk of PendingText. I want to stop clearing per byte and let m_reply collect across the whole processBatch. Then, in ProcessIncoming, once the batch is processed I send m_reply once if it is non-empty and clear it. Replies are appended in the order the filter produces them, so they keep request order. What changes is that they no longer interleave with output at their exact stream position. Because m_reply now lives between bytes, reset() must clear it too. Otherwise a half-filled reply could survive a reconnect.

The test connects, clears sent, and feeds one read. The read holds DO 0x18, a data byte 'x', WILL 0x01 and DO 0x1F. It asserts exactly one send, equal to the three WONT replies in that same order. The data byte in the middle shows that text between requests does not split the send.